In the Python bindings for the optimisers, a user's gradient that returns None has to raise a RuntimeError, not a TypeError that wrongly blames the optimiser's arguments. Today `gradient_descent`, `adam` and `bfgs` each get this by wrapping the gradient callable separately, and each copies its options object. I want bad callback results handled once, around the whole optimiser call, with the same user-visible behaviour in all three. Successful calls and default options should behave exactly as they do now. The three bindings should also stop copying their options.

Right now each of the three gradient-taking bindings passes the caller's `Gradient` through `vector_result_checked` before handing it to `gradient_descent`, `adam` or `bfgs`. That adapter exists so that a Python gradient returning None becomes a RuntimeError instead of a TypeError that reads like the optimiser got bad arguments. It works, but every binding has to remember to wrap its gradient, and the wrapping adds an extra call layer on every gradient evaluation. The bindings also take their option structs by value, so every call copies them.

I'll replace the per-callable adapter with a scoped guard: each binding runs its optimiser inside `with_callback_results`, from a new callback_errors header, and the raw `grad` goes straight through. The prelude include stays first, and the stale comment about it goes. Translating the failure once, at the binding boundary, is simpler than adapting each callable. It should also cover any callback the optimiser calls, not only the gradient, though I still need to confirm the helper really does that for `Objective` results too. I'll rewrite the comment above the definitions so it describes this mechanism and no longer mentions `vector_result_checked`.

The lambdas capture by reference, and the moves inside them are fine because the helper calls them synchronously. Options become `const&`, which matches how the defaults are already built once as Python objects. `newton` and `numerical_grad` stay bound directly. Whether they should also get this treatment needs a look, because `newton` takes `f` but no gradient. I also need to check whether `vector_result_checked` and the callables header have other users, and remove them if not. Tests should check that a gradient returning None raises RuntimeError and not TypeError for `gradient_descent`, `adam` and `bfgs`, that the message does not blame the arguments, and that normal calls and calls using the default `opts` still return the same results.